When the folder where kept copies of saved documents go cannot be made because an ordinary file already sits at that path, or at a folder above it, the error says nothing useful. It should say that a file stands where a folder should be, and it should leave that file untouched, so the user can find and move it.

Today makePrivateFolder runs mkpath on the parent of the target folder. If that fails, it always reports ENOENT, whatever the cause. A stray file at the parent, or at any folder above it, makes mkpath fail, and the user gets a "does not exist" kind of message that points the wrong way. I plan to tell the two cases apart after the failure. I walk up from the parent to the first part of the path that exists. If that part is a file rather than a folder, I report ENOTDIR; if it is a folder, I keep ENOENT. I stop at the root. This is simpler than checking for files before calling mkpath. It also keeps the usual path untouched, because the check only runs once mkpath has already failed.

The test covers two cases: a file at the kept-copies folder itself, and a file at the folder just above it. Both should give the message "The folder “…” could not be made: A file stands where a folder should be." naming the target folder. I assume fileSystemErrorText gives that text for ENOTDIR, and I still need to confirm it. When the target itself is the file, mkpath on the parent succeeds, so some later step has to return ENOTDIR; I need to check that it does. In both cases the test also checks that isKept is false and that the planted file is still a file afterwards. Then it removes the file.